When the host applies a plan through a plug-in provider, every transaction goes to the plug-in as its own statement call. A plan with many changes therefore pays for one round trip per transaction. Plug-ins that can run a whole list of transactions in one call should be used that way. The host needs to learn exactly how many transactions committed and whether a failed one was rolled back. Plug-ins without that ability must keep working as they do today. A malformed answer must never be taken as a claim about what the database holds.

Today ProviderRPCClient offers statement execution only through ExecuteStatement, which sends one text to the "exec" function and decodes the answer. The StatementExecutor interface is gaining an ExecuteTransactions method. Its default returns an empty optional, meaning "not offered", and the caller then falls back to one ExecuteStatement per transaction. So the plug-in client has to override it. It should send the list to the plug-in's exec_transactions function, and it must first decide whether the plug-in has that function at all.

I can't decide that by sending the real list and treating a failure as "not offered". A failed real call leaves it unknown which transactions committed, and the interface says so. Instead I probe once with an empty list. That runs nothing, and a plug-in that offers the function answers {"committed": 0}. I cache the outcome in a transactionsOffered member, probably a std::optional<bool> declared next to the other client state, so later calls skip the probe. If the probe fails or gets a bad answer, the client returns the empty optional and the caller takes the statement-by-statement path. One thing to note: a probe that fails for a transient reason also leaves the function marked unavailable for as long as the client lives.

The decoder has to be strict, because the applier records changes from Committed and RolledBack. "committed" must be a non-negative integer, either signed or unsigned. With no "error" key, committed must equal the number of texts sent. With an error, the error must be a string, "rolled_back" must be a bool, and committed must be below the count. Anything else counts as an invalid answer and fails the call, which the caller then treats as an unknown outcome. Tests should cover several cases. The probe should be sent once and remembered. A plug-in lacking the function should fall back. A full success should decode, and so should a partial failure with and without rollback. Each malformed answer should be rejected: a negative count, a count equal to the list length alongside an error, a missing rolled_back, and a count that doesn't match when there is no error.